Some commands that stop the play, such as a timed game wait and a message, picture or effect that waits, can start a modal wait loop at the wrong time. This happens while a stage is still being set up (its stage-start flows) and while another wait is already running. Such a wait should simply do nothing in those cases, so that set-up cannot hang and waits do not nest. Sword pictures should also be loaded and handed to the stage overlay for drawing.

Right now `cStageScene::SetStage` calls `play_->SetStage` directly. Anything that runs during that call, like the stage-start flows, can reach `RunWait` through the services' `WaitModal`. A running wait can also fire another command that calls `WaitModal` again. Nothing refuses these calls: `RunWait` just enters its loop. The fix is a query the play can ask before it stops. I want it on the services side, as `TakesWaits`, which defaults to true so headless runs and benches behave as before. The scene answers true only when both wait hooks are present, the state is `kStagePlay`, no wait is running (`waiting_`), and set-up is not in progress. That last condition needs a new `settingUp_` flag, set around the `play_->SetStage` call. I clear it again before the `built` check, so a failed set-up still leaves the flag false.

The callers have to check the query themselves: `CmdGameWait`, the wait variants of message, picture and effect, and the extra-life pop-up in `ComputeResults`. In the pop-up loop, the sound still plays and the life is still added when the wait is refused. Only the pop-up and its wait are skipped. Tests should pin two things. A game-wait during stage-start flows returns without looping. A nested wait request while `waiting_` is set is ignored. Separately, I load `swords_` from `Database().swordTypes` in `Init` and hand it to the overlay.